In the Pages view, zooming with Ctrl+wheel or Zoom In/Out re-flows the pages. The number of columns changes with the zoom, so the page under the cursor jumps away and zooming out does not bring back the layout you started from. Zoom should only make the pages larger or smaller and keep them where they are. They should still re-flow when the view is resized, when the paper changes, and when a new model is shown fitted to the view.

Today `arrangePages()` always calls `nettor::arrangePages(layout, viewport()->width() / pixelsPerMm_)`. The column count is therefore worked out again from the width in millimetres, and that width shrinks or grows with `pixelsPerMm_`. `zoomPages` keeps the sheet point under the cursor fixed by setting the scrollbars. But once the column count changes, that sheet point belongs to a different page, so the anchoring means nothing. The sheet should reflow only when the available width really changes. That happens on resize, on a paper-size change, and on the first showing, when `pixelsPerMm_` is still unset and gets fitted. I could keep a separately stored "logical width" instead, but remembering `sheet_.columns` and putting it back after arranging is simpler. It also keeps `nettor::arrangePages` unchanged. I clamp the remembered value with `std::max(1, columns)` so an empty earlier sheet cannot give zero columns.

`arrangePages` takes a `reflow` flag that defaults to false, so `zoomPages` keeps its present call. `resizeEvent` has to pass true. `onUpdateHint` must reset `pixelsPerMm_` to 0 on `ModelReplaced`, so that a new model fits the view and reflows. The paper comparison uses `sheet_.paper` from before the call, and I need to check that this member is filled in by `nettor::arrangePages`. A test should Ctrl+wheel over a point on page 1 and check three things: the scale is multiplied by 1.25, that sheet point stays within about a pixel of the cursor, and ZoomOut brings the original scale back.